Derived files such as word lists and matrices are rewritten in place. If a write fails partway, the file is deleted. If the process is killed mid-write, the file can hold new records followed by old ones. A symbolic link at the file's name is written through. Each such file should end up as either the old content or the new content, never a mixture. No stray temporaries should be left in the collection's folder.

Today `write_bytes_in_place` opens the file with O_WRONLY|O_CREAT, writes from offset 0 and truncates only when the old file was longer. After any failure past the first write it removes the file, and the Stop says so. A SIGKILL gives it no chance to clean up, so the mixture stays on disk. Opening the path also follows a symlink. `write_bytes_atomic` avoids all of this, but one temporary per file beside each final name is exactly the cost the in-place writer was meant to avoid for one file per document. So I'm replacing it with a `FileReplacer` object. It creates one scratch folder per parent directory, lazily and under a mutex. It names temporaries there from an atomic counter, then renames each over the final name, which replaces a link rather than writing through it. If the scratch folder can't be made, for example because the parent is missing, it falls back to a temporary beside the file, so the Stop still names the final file.

The unit test exercises one replacer across several cases: growing, shrinking, emptying, changing case, a new file, and a missing folder that throws Stop. After the replacer is destroyed, exactly two files must remain, which shows the scratch folder is gone. The failure tests no longer expect removal: the old content must survive.